When a game runs in debug mode, the debugger's keyboard shortcuts do nothing if the game window has focus. Ctrl+E should execute, and Ctrl+Alt with R, P, S or N should run, pause, step or restart. Today a comment in the game window's key handler only promises them. Users need these shortcuts to control a paused or running game without first switching to the debugger window.

The game window's key-down handler returns early when ShownInWindow() holds. Otherwise it maps the key through IO_KeyboardGetMap and records currentKey and lastKey. It never looks at the debugger. Now that the debugger is a real form, reached through Debug_Form() with DoExecute, DoRun, DoPause, DoStep and DoRestart, the handler can forward these commands. I only forward when Game_DebugMode is set, and only when Debug_Form() returns a form, because the runner destroys the form outside debug mode. FormKeyDown receives an unsigned argument that probably carries modifier state. I read Ctrl (17) and Alt (18) from the live key state through Keys_HeldNow instead. I check Ctrl first: Ctrl+E executes, and the other four commands also require Alt. A bare letter or Ctrl+R without Alt does nothing.

After the shortcut is handled I let the key fall through to the normal mapping, so the game still sees the letter, as the handler did before. I am not sure that is the intended behaviour, and it should be checked. A test should send Ctrl and Alt key_down events through the input script, written as names like Left_Ctrl, which now resolve by turning underscores into spaces. It should then check that each chord reaches the matching debugger action, that a chord missing Alt does not, and that nothing happens outside debug mode.